Several test files each carry their own helper for putting rows into the Dates.mdb database, and they do not agree with each other. Some always write a fixed pseudo-date, some cannot set the sound number, and they open the database with different connection strings. Adding a new test that needs date rows means copying one of them again. I want a single shared way for any test to add rows to TabData the way the editor stores them, and every current test switched to it. No test should change what it checks.

The reminder-window tests in this file already have the most complete helper. The DateRow struct holds a date as a QVariant, so it can be a QDate or a day number with a time of day. It also holds a commentary, an annually flag, an optional pseudo-date and a Muzik value that defaults to 1. addRows opens Dates.mdb through AdoConnection with the full Jet provider string, appends each row and closes both the dataset and the connection. When the pseudo-date is left invalid, it stores the date's month and day in the year 2000, which is how the editor does it. Two other test files have narrower copies. addRow in the remind test takes only an annually flag and a muzik number. addRowForFifthOfMarch in the logo test hard-codes its date, commentary and pseudo-date. Both connect with a bare "Data Source=" string, and neither closes what it opens.

The fix is to move the struct and the helper into the shared test support, where every test can reach them. I'll declare DateRow and the function in the testsupport header and put the body in testsupport.cpp, calling it addDateRows. I could instead make the narrower helpers more general one at a time, but DateRow already covers every case they handle. The remind test's rows fit as {today.addYears(-30), "событие", true, {}, 3} and {today, "событие", false, {}, 9}. The logo row fits as {fifthOfMarch, "день рождения", true, {}, 0}. For that row the derived pseudo-date is 2000-03-05, the same value the old helper wrote directly. Keeping the struct as a plain aggregate lets the brace lists at the call sites stay as they are.

Callers need to be careful with the defaults. Muzik defaults to 1, so the remind test and the logo test must pass their sound numbers (3, 9 and 0) explicitly, or the logo test's "no sound" row would suddenly get one. To reach the muzik member in brace initialisation, they must also pass an empty pseudo-date ({}) before it, which still means the pseudo-date is derived. The day-number form matters too: the noon-of-today row must still get its pseudo-date from Calendar::toDate of the double, so the branch on typeId() moves over unchanged.

The connection string changes for the remind and logo tests, from a bare Data Source to the full provider form. The UShow tests already use the provider form against the same kind of copied database, so AdoConnection probably accepts both. I will still run those tests to confirm. The shared helper also closes the dataset and connection, while the old addRow did not. That should only make things tidier, since later code in those tests reopens the file.

Other things have to change too. The header needs QDate and QVariant includes so it can hold the struct. testsupport.cpp needs adoconnection.h, adodataset.h and calendar.h. Every call in this file moves from addRows to addDateRows, including the one in the fixture's showReminder, which already takes a std::vector<DateRow>. Once their helpers are gone, this file and the two others may no longer need their AdoConnection or AdoDataSet includes. That needs a look, though the logo and remind tests probably still use Calendar.

There is no new behaviour to test. The existing tests are the check: ordering of one-time before yearly rows, the yearly-versus-pseudo-date mismatch rows, the 29 February cases, the noon row that must not match, the remind test's sound order with muzik 3 and 9, and the logo test creating its Muzik file. If they all pass unchanged, the shared helper writes the same rows as the helpers it replaces.